Resizing a JPEG along the streamed route gives a result whose metadata differs from what the whole-picture route would give for the same job. Today it keeps the source's blocks, drops a colour profile that does not describe RGB, and resets the orientation to 1 when auto-orient is on. Anything else that depends on the result or the job is left as the source had it. It also reports no notes about what happened to the metadata. The output and its report should not depend on which route made them.

In MakeFromJpegAsStream I take the reader's HeaderMetadata, pass it through CarriedMetadata (which only clears an ICC profile that fails DescribesRgb), and, if job.AutoOrient is set, either give up when ExifOrientation is above 1 or set the orientation to 1. That metadata goes to the encoder and into the check that refuses EXIF longer than 0xFFFF - 2 for a JPEG target. StreamedResult carries only the bytes and the size, so the caller has no notes to put in the outcome. The whole-picture path is moving to a shared ResultMetadata and MetadataNotes, and CarriedMetadata is going away, so the streamed path has to use the same pair or the two routes drift apart.

ResultMetadata needs the result size, whether the picture was turned, and whether it still looks like the source. So I build it only after resultSize is known, just before the JPEG quality and EXIF-length check. That check then measures the EXIF that will actually be written. The early orientation test stays, but it now reads header.exif directly and is gated on TurnsUpright(job) rather than job.AutoOrient. Since CarriedMetadata never touched EXIF, reading the header gives the same answer. The turned flag is then simply TurnsUpright(job): we only get this far when nothing needs turning. I pass false to LooksAsSource. It is probably the "were pixels altered beyond resizing" input, and I still need to check that this holds for the streamed route.

StreamedResult gains a notes field filled by MetadataNotes(header, job, target). The producer moves it into ProducedPicture, which hands it to the outcome. Tests should pin down three things. First, for the same source and job, the streamed and whole-picture routes give equal metadata and notes. Second, an oriented source with upright-turning requested still falls back to the whole route. Third, the EXIF length limit is applied to the final metadata.